The command-line editor class is one of the few core types still declared in the global namespace. The rest of the project's library code is moving into a single project namespace. It should join them, so that names no longer collide with other code and callers state which type they mean.

The header declares CommandLine at global scope, along with the free helper CLPaste that pastes a quoted file name at the cursor. Other core pieces used from tests and tools are now reached through qv::, for example qv::init_panels, qv::Utf8EncodeOne, qv::Config and qv::CommandRunner. I wrap only the class declaration in namespace qv and do the same in its implementation file, closing the namespace before CLPaste's definition. CLPaste stays global for now, and its signature takes qv::CommandLine&. Moving the helper as well would mean touching every caller of CLPaste at once. Keeping it outside limits the change to the places that name the type.

Code that names CommandLine has to change with it. Rather than qualify every use, the places that use it heavily, such as the editor tests and the key-handling code, get using-declarations for qv::CommandLine and for MainLoop and the repaint constants they already need. CommandLine::MaxLength keeps meaning the same thing inside the class. The comment on CLPaste still refers to it unqualified, which is harmless. Behaviour does not change. The main check is that everything compiles and links, and that the existing paste and length-limit tests still pass.